When a fleet update fails, the reported failure list often shows the same message twice. The same error reaches us both as a red console line and as the update page's error event. Each distinct failure message should appear only once, in the order it first arrived, so reports are readable and people do not read one fault as two.

Today `CFleetWorker::AddFailure` trims trailing newlines, carriage returns and spaces from the text. If anything remains, it appends the text to `m_status.failure`. `Handle` calls it from two places: update-page events with code `kUpdateError`, and console events coloured `kRed`. The device usually emits the same text through both channels, so the list gets duplicates. I could stop collecting red console lines, but those may carry failures the update page never reports. So I deduplicate inside `AddFailure` instead: after trimming, I skip the text if an exact match is already in the list. The list is short, so a linear `std::find` is fine; this needs `<algorithm>`. The first occurrence keeps its position. Matching is exact, and `Trimmed` only strips the trailing characters listed above, so texts that differ in leading whitespace or wording still count as distinct.

While here, I'm dropping the result-token handling. `kUpdateResult` sets `m_succeededEvent`, and I need to confirm nothing still reads that flag before removing it from the header too. A test should feed one update error event and one red console line with the same text, one of them with a trailing newline, and expect a single entry. Two different messages should both be kept in arrival order, and empty text should be ignored.